The Windows programmer and the command-line tool each decide in their own way whether to use a simulated bench or real devices. Both front ends should choose devices the same way: a simulator option takes precedence over KESTRUNE_SIMULATE, otherwise the machine's USB is used. Each USB open problem should be reported only once.

Today the device backend lives under the CLI, and the GUI reaches into it. ChooseDevices is handed KESTRUNE_SIMULATE's value by its caller and treats "1" as the default device. It locates the simulator folder through GetModuleDirectory, builds a SimBench with MakeSimBench, and when nothing is chosen it falls back to an empty SimBench. I am moving the backend into a shared backend area so both front ends use one chooser. For the CLI, this header keeps a thin MakeDeviceBackend(GlobalOptions, FILE* err) that returns null after printing a message when the simulated device cannot be made. The reason a present USB device cannot be opened also goes to err, once per problem. I prefer this wrapper to having the CLI call the shared BackendChoice function directly, because the CLI's callers stay simple and the error text still lands on the console.

The header needs cstdio for FILE and cli.h for GlobalOptions. Every include of cli/device_backend.h has to move to backend/device_backend.h, and the GUI's fallback becomes a null USB platform instead of an empty bench. Tests should cover the precedence rules, which are probably handled by ChosenSimulator: an unset or empty variable means no simulator, "1" means the default device, and an option, even an empty one, overrides the variable. They should also check that a bench file yields its devices, that a missing file produces an error naming it, and that OnceEach drops repeated messages.